Two things are missing from the partition data structure and they need to be there before more work is built on it. The first is a cheap way to ask whether one partition refines another, or whether two partitions are comparable. Callers today have to go through the growth strings element by element. The second is a single place that validates a list of partition codes. That means checking that each code is canonical for Part(n), that the codes strictly ascend, and that there are Bell(n) of them. The check should report the first fault and optionally return growth strings, so that Equ and the programs all share it.

Right now Equ::Data keeps, for each index, its restricted growth string in rgs, its block count, and a rank-to-index table. That is enough to rebuild a Partition. It does not make refinement cheap: checking whether x refines y means walking pairs of elements in both growth strings. I want refinement to be one bit test. Since n is at most 10, there are at most 45 element pairs, so each partition fits in a 64-bit mask that sets one bit per pair sharing a block. Then x refines y exactly when x's mask has no bit outside y's. The comparable check is refinement in either direction. The mask belongs in place(), where every growth string already passes through, and it is indexed the same way as blockCounts, so pairs needs uN + 1 entries. Bit order only has to be consistent between partitions: a ascending, then b > a.

For lists, I would rather have one function that returns the first fault as a small struct than scattered checks that each print their own message. The faults are a non-canonical code, a code not above the one before it, and a wrong count. The struct carries the entry number, counted from 1, and for a wrong count the expected Bell(n). A code counts as canonical if the growth string derived from it re-encodes byte-for-byte to the same 2n + 1 bytes, and any bytes past that width are zero. That rejects repeated elements, blocks out of order, and empty blocks. The growths output is filled only for the entries checked before the function stops.

Tests should pin down several things. Refinement should hold against both the finest and the coarsest partition. For n = 10, all 45 bits should be set for the single-block partition. On the list side, tests should cover a duplicated code, a swapped pair, a nonzero padding byte, and a short list reporting Bell(n).